Error reporting is inconsistent across the windows. Each form builds its own error text from COM or database failures. Some show it as a plain message and others as a critical one, so the same failure looks different depending on where it happens. The settings form that stores the database folder should report failures the same way the rest of the program does. The behaviour around each failure should stay as it is: the form still stops before the "program will close" notice when saving the folder fails.

In the settings form, a local helper named textEroare joins a ComError's number, description and source, and it is shown through ui::message. It is used in two places. The constructor reads CaleBD from the INI file, and a failure there only shows the message. cmdOK_Click writes the folder with ScrieCaleBD, and a failure there shows the message and returns before the closing notice and before ProgramInchis is set. The parola, login, database-check, main window and add-application forms repeat the same formatting, or a DbException variant of it. I want one shared error-report facility so the formatting lives in one place.

Here I wrap both calls in a guarded call that takes a lambda. I use its boolean result in cmdOK_Click so the early return is kept. That keeps the control flow readable without a try/catch at every call site, and the local helper and its anonymous namespace go away. The edge case that matters is cmdOK_Click: a failed ScrieCaleBD must still stop the shutdown path. The constructor should keep going with an empty text box. Tests should pin two cases. A thrown ComError during save shows the error and leaves ProgramInchis false. A successful save reaches the closing notice. The message text for a ComError should probably still read as number, description and source, which needs a look in the shared helper.